When the controller holds the line (XOFF) and a command never leaves the machine, the link still opens a reply window and then reports no answer. Worse, the unsent tail stays queued and goes out ahead of the next command. A blocked command should be reported as blocked and its stale output dropped.

Today `WaitForReply` calls `waitForLineClear`, which ignores whether the line stayed blocked. It then emits `replyWindowOpened` and waits for a reply that cannot come. Nothing ever clears the port's pending output. I am adding a pure virtual `discardOutput` to the port interface and implementing it in the Qt adapter and the in-process port. On a blocked line the link notes the block with how many bytes went out, discards the rest, resets the line and sets the status text. Because the method is pure virtual, the test fake in this file must implement it too, or the tests stop compiling.

In the fake, `queued` already models bytes a controller holding XOFF will not take. So `discardOutput` sets it to zero, and `bytesToWrite` then reads 0, as it would on a cleared port. A `discards` counter lets tests check that the link dropped the output. The link computes the sent count from `bytesToWrite()` before it discards, so a nonzero `queued` also shows up in the reported numbers. A test should set `queued`, send a command, and then check four things: `WaitForReply` returns false with the no-reply code, no reply window opens, `discards` is 1, and a later command does not call it again.